Every screen (cleaner, device control, dynamic island settings, overview, system monitor, settings) builds the same frameless, content-resizing scroll area by hand in its constructor. I want that scrolling page setup in one place, so all screens stay consistent and new screens don't copy it again.

In CleanerView's constructor I make a zero-margin QVBoxLayout on the view, put a QScrollArea in it with setWidgetResizable(true) and a NoFrame shape, then create a page widget and set it into the scroll area. The other screens repeat this almost word for word. Some set the widget at the end of the constructor rather than right away. Since ScreenParts already holds shared builders like card and title, a helper there that takes the screen and returns the page fits better than a base class. It costs nothing in inheritance, and each view keeps its own margins and spacing on the page's layout.

Setting the widget before the page's layout is filled is fine, because a resizable scroll area follows later size hints. CleanerView then drops its QScrollArea include. It probably already includes ScreenParts.h; that still needs a check. A test should build a screen and confirm it has one frameless, widget-resizable QScrollArea whose widget is the page holding the sections.